Every equalizer band filter allocates its correction-bell gain tables in the constructor. Every simple filter, including the notch and sloped band-pass helpers, also allocates its per-section gain tables in setSampleRate, whether or not the filter can ever turn dynamic. Most filters never get a gain buffer, so this memory is wasted, and the tables are sized for the worst case. Gain tables should exist only for filters that can actually read them, that is, filters that are handed a gain buffer. Allocation must still stay off the audio thread.

Right now the EqFilterAdvanced constructor builds firstBellTable and secondBellTable as plain members and wires them as partners. It then installs an EqSharedGainLUT handle per section into the flat-top calculator's two correction bells. Separately, each EqFilterSimple creates its own EqSvfGainLUT tables in setSampleRate. The dynamic block path only reads those tables when snapshot.dynamicEnabled is set and gainBuffer is non-null. So a filter that never receives a gain buffer carries tables it can never use. That covers any band prepared without dynamics.

I plan to move the allocation to setGainBuffer, which already runs at prepare time. In EqFilterAdvanced the bell tables become unique_ptrs. They are created the first time a non-null buffer arrives, and the partner and handle wiring happens there. This covers the edge cases. A null buffer never allocates. A second call doesn't rebuild the tables, so the handles stay valid. Clearing the buffer leaves the tables in place, which is harmless.

I also narrow the forwarding loop to mainFilter and the four flat-top filters. The notch and the sloped band-pass filters never turn dynamic, so they never get a buffer and never allocate. On the EqFilterSimple side, setGainBuffer now fills only the empty table slots, so tables installed via setGainTable are kept. The size of each table comes from gainTableRows, which uses the section's smallest possible cascade. The header comments need updating too: the constructor no longer allocates, and setGainBuffer is now a prepare-time call.

Tests should check a few things. With a buffer and dynamics on, the dynamic path produces the same output as before. Without a buffer, no tables exist and processing still works. Calling setGainBuffer twice keeps the shared bell tables intact.